The function server runs whatever command a request names without knowing who is asking. Any client that can reach it can read and change patient cases, the personnel and provider tables, and send mail, and nothing records who did what. Each request should carry the session of a DataServer log-in, and be refused with a readable error when that session is missing or has ended. Commands should see only what that person is allowed to see or change. What each command touched should go to the audit trail, even when the command fails. Oversized or malformed requests should be turned away early.

Today `FunctionServer` builds one `CommandContext` at construction from the storage, the mailer and the clock, and every request shares it. `HandleCommand` cuts the text at the first NUL, parses it, rejects arrays and requests with no `ServerCommand`, finds the command by name and runs its handler against that shared context. Errors come back through `ErrorReply`: a `CommandError` shows its own text, and other exceptions are logged to `std::cerr` behind a generic reply. Nothing in this path asks who is calling, so the handlers reach storage and mail as the server itself.

Since the person differs from request to request, the context can no longer be a member. I'll keep references to the storage, the mailer and the new `LoginService`, plus the clock, and build the context inside each call. I could add a permission check inside every handler, but that is easy to forget as commands are added. Instead I'll give the handlers an `AuthorizedStorage` view of the store, bound to the resumed `Principal`, and a `MailGate` in place of the raw mailer. Every command then goes through the same rules, and the view collects what was touched for `AppendAudit`. The password hasher is handed to the view from `logins_`, so it can store passwords the way the login service expects.

The order of the checks matters. The request shape is checked before parsing, so oversized text never reaches the JSON parser. The command name is resolved before the session, which means an unknown command still gets its own message. The `Session` member is read through `logins_.Resume` and then removed, so handlers never see the token as an argument. When the caller passes a remote address, it replaces the one recorded at log-in. The audit must be written even when the handler throws, so I'll append it in a catch-all and rethrow, then append again on success. `AccessDenied` gets its own reply, prefixed "Not allowed: ", placed before the generic `std::exception` handler so the reason reaches the user and not just the log.

The header changes as well. The constructor takes a `LoginService&`, and `HandleCommand` takes an optional remote address. Every place that builds a `FunctionServer` needs a look so it can pass the login service, and clients must start sending `Session`. Tests should cover several cases: no session and an ended session each give the "log in again" error; an unknown command is still named even without a session; oversized text is refused; a handler never sees `Session`; a denied write replies with "Not allowed:"; an audit entry is written when a handler throws; and a non-empty remote address is the one that lands in the audit.